The screenshot tool saves the active-calls form ("kallelser") with an empty grid, so the picture shows no rows and no tick boxes. That makes it useless for checking the layout and look of the calls list. The screenshot should show a few realistic calls, including one with a non-ASCII name and one that is already ticked, so the tick boxes and the row layout are visible.

Right now the block for TfrmDAVUActiveCalls builds the form, hands it the main window's ClientSocket1, and calls save at once with prefix plus "kallelser". Nothing puts rows into the grid, so it is captured empty. The form probably fills SVVirtualTable1 from an SQL reply that arrives over the socket. So the easiest way to get data in is to feed it a canned reply through the same routing code that a live server answer would use. That is RouteSqlReply, which takes the RETSQL record format with fields split by '|' and '~'. This also exercises the real parsing path, which a hand-filled model would skip.

I give it three rows. One has an Å in the name to check the character set, written with a split string literal so the hex escape does not swallow the letters after it. The same row has a filled COMINGTSTAMP and SMSSENT set to -1. Then I tick row 1 through setData with Qt::CheckStateRole on the virtual table's index, so a checked box shows up. I need the headers for the routing and the virtual table. ResetSharedState afterwards should clear whatever the routing left behind, but that still needs a look.